The startup test for refusing command-line paths that are not journals also checks an unknown option and a second file name. Those are usage mistakes, not non-journal paths, and carry no reason text. The test should cover only what its name promises.

Today the case table in commandLineRefusesWhatIsNoJournalAndSaysWhy mixes two kinds of refusal. The folder and fifo cases name a path and expect sessiontext::notRegularFile as the reason. The "-x" case and the "a.txt b.txt" case expect an empty reason. They only check that the offending argument is named. To support the second case, the test also writes a journal file a.txt with writeJournalFile. The name promises refusals of things that are no journal, with a reason, and the two usage cases don't fit that.

I'll drop those two cases and the a.txt setup, since nothing else in the table uses it. The loop and the folder and fifo cases stay the same. Refusing an unknown option and an extra argument is still behaviour worth pinning. So I still need to check that another test covers it, or add one there, before these cases go. Otherwise coverage of those paths is probably lost.